Several test files each carry their own copy of the code that reads a data file's raw bytes and turns them into fixed-size records. The copies have drifted, and some call memcpy on an empty vector's data. Test suites should share one record reader that handles empty files cleanly.

This members test file defines its own Slurp, which reads a whole file through an ifstream into a string, and a ReadRecords template. The template sizes a vector to the byte count divided by sizeof(Record), then copies the bytes in with memcpy. That memcpy casts nothing and runs even when the file is shorter than one record, so it passes the data() pointer of an empty vector. Other test files hold near-copies, one with a static_cast<void*> and one inlined twice in MemberForms. I plan one shared Slurp and ReadRecords in the common testing header, in namespace tessary::testing, and drop the local copies.

The shared version only copies when the vector is non-empty, and it casts the destination to void* for non-trivial record types. With the local definitions gone, calls in this file resolve to the shared ones. I still need to check that ReadRecords and Slurp are reachable here, through the namespace or a using directive. It is also worth checking that <cstring> and <sstream> are still needed. A test should pin down that an empty or missing file yields an empty vector. It should also check that a file with a partial trailing record returns only the whole records.